When Save All finishes in the convert-and-save dialog, it only shows a bare "n / m images" count. The user cannot tell whether the run completed or was cut short, or how many images were skipped or failed. The Stop button also stays Stop after the run, even though it now just closes the window. The dialog should end each run with a short summary: "Done." or "Stopped before the end.", the images written out of the total, and any skipped or failed counts. The button should read Close again. Escape during a run should ask before stopping, just as Stop does.

Today a finished Save All leaves the progress label with the count alone, in the form "%1 / 2 images" that the busy-folder test checks. That label cannot say why a run ended. A run that wrote every image and a run the user stopped after the first one look much the same. The dialog's single bottom-right button is built as the Stop button and keeps that look whether or not anything is running. The old stop test only shows that a click during a run emits one clicked signal and asks msg::ConfirmStop, that the run stops before the next image, and that the dialog ends up enabled and not running.

I want the run to end with a few lines of result. The first line is "Done." or "Stopped before the end.". Next comes "Written: w of n images", then "Skipped: k" only when the user answered No to overwrite questions, and "Failed: k" only when something could not be written. This needs more room in the label, up to four lines. The button should show the Stop bitmap while a run goes on and the Close bitmap otherwise. The Close state should be its default too, so the dialog is consistent before the first run. I'll drive the bitmap and text from the same place that enables and disables controls. I won't set them at the start and end of SaveAll, because that would miss early exits.

The tricky ends are the ones where nothing "failed" but the run still didn't finish. If the user answers Cancel to the overwrite question, the run ends the way a failure ends it. The summary must still say "Stopped before the end." without a Failed line. So the dialog needs to know the Cancel answer was given. Wrapping the prompter to note that answer keeps the existing prompting intact. Guessing from counts would not work, since 1 of 3 written could also mean a failure. The other edge is a card folder that cannot be created. That should read as stopped, with 0 written and "Failed: 1". An ordinary stop through the Stop button or the busy-folder wait should also read "Stopped before the end.", and a waited-out run should end with "Done.".

Escape currently goes through the dialog's normal reject path, so during a run it would not behave like Stop. It should ask 147, msg::ConfirmStop, and on OK stop before the next image. The window must stay visible and only stop running. That matters because the summary has to be readable afterwards.

For tests, I'll replace the single stop test with one that loops over clicking Stop and pressing Escape. It should wait for the window to be active, not merely exposed, so the key press reaches it. It checks the one ConfirmStop prompt, that only DUVU0001.JPG was written, and that the dialog is visible and idle. A table-driven test covers the summaries. The first case is a clean run of three. The second is three existing files all answered No, giving 0 of 3 and "Skipped: 3". The third is an existing second file answered Cancel, giving 1 of 3 and stopped. The fourth case places a plain file where the card folder should be, so the folder cannot be made.

In each case the test compares the split progress text and checks that the button is back to the Close bitmap. It also samples the bitmap on dataChanged to confirm it was Stop mid-run. I check that sample only if a change actually fired, because the failing case may write nothing. The busy-folder test's expected text changes to the new summaries as well.